Error and diagnostic text can contain arbitrary bytes taken from input lines, for example from a CSV file. When that text is written to a terminal as it is, control characters, C1 controls, line separators, bidirectional overrides, malformed UTF-8 and GBK bytes can garble the display, move the cursor, or split one error report across several lines. Such text needs a terminal-safe form. Printable UTF-8 (Chinese names included) must show unchanged, and every other byte must be shown visibly, so that the original bytes can still be read back from the output.

Nothing today sanitises text before it reaches a terminal. A stray ESC, BEL, DEL or embedded NUL from an input line would be printed as it is, and so would a GBK-encoded field. A newline-like character such as NEL or U+2028 could also break the one-error-per-line shape that the batch fuzz harness checks. I want a function that passes printable ASCII and well-formed, printable UTF-8 through unchanged and writes every other byte as \xHH in uppercase hex. The backslash itself becomes a doubled backslash, so the escaping can be undone without ambiguity. I decode UTF-8 strictly, rather than checking only lead and continuation bit patterns. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected, and then each of their bytes is escaped on its own. Among valid code points I also reject anything below U+00A0, which catches the C1 controls, plus U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, because these reorder or break what the terminal shows. No-break space at U+00A0 stays.

The test needs to pin down each of these classes. Plain text with Chinese passes, and so does a four-byte emoji. The backslash is doubled. C0 controls and DEL (tab included) are escaped, and NEL is escaped while NBSP passes. The RLO override and the line separator must be escaped, and so must GBK bytes, an overlong sequence, a surrogate, a code point beyond the maximum and a cut-short sequence. The last case is an embedded NUL, which means building the input with an explicit length.